Opening a picture can today open the program's own study database file, if the student picks it or the database names it. Opening and then closing any descriptor of that file drops every lock the program holds on it. Then another program's SQLite can take itself for the last user and delete the program's -wal and -shm files. Picture opening should refuse the study file exactly as it refuses a missing file.

Picture::Open only checks that the path exists and is a regular file before handing it to QImageReader. QImageReader opens the file and then closes it. If the path names the study file, directly or through a link, that close drops the POSIX locks our SQLite connection holds. Another process's SQLite can then decide it is the last user and remove our -wal and -shm. Decoding would probably fail anyway, but the harm is already done by the time the reader closes the descriptor. So I can't rely on the decode failing, and I can't catch it after opening either. The check has to come before any open.

The database code declares HeldByThisProgram, which compares device and inode as noted when each connection opened. That covers links as well as the plain path, so I call it in the same guard and return nullptr, just like for a missing file. This needs Database.h included. Movie and sound opening, picture export, volumes, text reading and FolderItem I/O get the same guard. A test should open a connection, call Picture::Open on the database path and on a link to it, and expect nullptr. It should also check that the connection's -wal file is still there afterwards.